The duplicate search keeps every scanned entry in memory until it ends, even after it has moved past an entry for good. On very large trees, memory peaks higher than it needs to. When the list will not be reused afterwards, the search should free entries it is done with as it goes. It must still report the same groups.

Today the list holds its entries in entries_, indexed directly. take() marks a slot in taken_ and adds to takenCount_, and nothing is freed until compact() runs at the end of the search. The duplicate finder walks windows of entries in size order and never looks back before runStart. So when the list is used for the last time, the front of entries_ could be released window by window. If I just erased entries, the indices the finder holds would shift. Instead I pop them off the front of the container (so it probably needs to be a deque in the header) and keep a dropped_ offset. Then operator[], slots() and count() keep answering in the old index space, while taken_ stays full length. Paths stay in paths_ until clear().

dropBefore() must take each dropped slot, so that count() stays right. It must ignore an index at or below what is already dropped. compact() has to read taken_ at dropped_ + i and reset dropped_, and clear() resets it too. Indexing below the dropped point is no longer allowed, and the header comment will say so. A test should drop, then drop again with a lower index, and check slots, count, taken flags and indices. It should then compact and sort. A second test should run the search with and without last use across more than one window and compare the groups.